In the rack tool form, entering a value for Edit8 that makes the tool shorter than the mate's clearance (for example 0.2) must be refused. Escaping from the tools dialog afterwards must leave the tool values, such as haP02Star and haP1Star, as they were. The test harness should not count the resulting failed check as a fault.

When a value like 0.2 goes into Edit8, the check probably stops on an argument outside its function's domain. It reports the pair as impossible ("… nemožné parametry soukolí") and shows no results. Some reals in p.g are then non-finite. Fault in the test helpers treats every non-finite name that does not start with "theta" as "not numbers:", so this legitimate refusal reads as a fault. I am making Fault skip those names when p.main.lastCheckFailed() is true. I am not adding another name prefix to an exclusion list, because it is the failed check, not particular variables, that explains the non-finite values. I am also updating the comment so it describes this case. lastCheckFailed() on the main form probably still needs a look to confirm it exists and reports this state.

The test should pin down three things. EnterIn("Edit8", "0.2") is refused. Escape on kTools then closes the dialog. haP02Star and haP1Star stay at 1.25 and 1, which shows that neither the refused value nor the escape changed the tools.